The printing test file does not match the project's formatting rules. It has a stray doubled blank line before printedBox, and several statements run past the column limit: the loop over sample points in the full-page print test, and the expected-colour computation in the zone print test. The continuation lines of the failure message are also indented differently from the formatter's choice. The file should be brought into line so that running the formatter produces no further changes and reviews stay free of layout noise.

The test code is correct. Each pixel check compares page.pixelColor at a sample point with TargetWindow::targetColour for that point, and none of that needs to change. The trouble is only layout. The range-for header in the 200 x 100 page test packs all five QPoint samples onto one long line. The expected-colour line in the zone test, which offsets by 20 and 10 and halves the distance from (50, 100), is also too long. The chained .arg calls inside qPrintable use a continuation indent that the formatter would not produce. There is also a doubled blank line after the field helper.

I plan to do exactly what the formatter does, not hand-tune the lines. The initializer list moves to its own line after the loop header. The assignment breaks before the equals sign. The .arg chain lines up under the QString expression. Other files in the same printing area need the same style of fix: the print_preview constructor and its page() method, previewPage, the PrintLayout tests and the CDestchild menu setup. Doing them together keeps later formatting runs clean everywhere.

Every value, sample point, rectangle and message stays exactly as it is. That includes QRect(0, 300, 400, 200), QRect(50, 100, 200, 140) and the "at %1,%2: %3 not %4" text. The existing tests therefore need no new assertions. They should still pass unchanged, and running the formatter again should leave the file untouched.